The rules that decide which connection the trade route uses, and when an account gets a third connection, are written out twice: once for message senders and once for the connection manager. They can drift apart. I want one definition that both follow, with the same results as today.

Today `tradeRoute` and `thirdConnection` work on an `IConnectionLookup`, and the manager side has its own copies, `tradeRouteConnection` and `thirdConnectionOf`, that repeat the same checks through `m.connection`. The two copies encode the same rules:
- If a proxy query connection exists, the trade route takes the proxy trade connection or nothing.
- Otherwise it takes proxy trade if present, else trade.
- A third connection is the trade connection, but only when either proxy connection exists.

Any change to one copy has to be repeated by hand in the other.

I will make the decision answer "which connection", as a type and role pair, rather than "which object". Each side then fetches its own kind of object for that pair, and nothing comes back when there is no key. Sharing one function that returns senders would not work, because the manager needs its `ManagedConnection`. Sharing the pair keeps the rule in one place.

This relies on `ConnectionManager` being usable as an `IConnectionLookup`. Presence as seen through its lookup must also match presence through `connection()`; that still needs a look. I include `<optional>` for the result type.

Tests should cover every combination of trade, proxy trade and proxy query being present. The key case is proxy query present without proxy trade: the trade route must give nothing and must not fall back to trade. Tests should also confirm the sender path and the manager path pick the same connection.